A room with no X10 receiver of its own has no way to be driven by the remote today. The key path always opens the serial port at start, and frames only come from this machine's receiver. Such a room should be able to take its keys from named other rooms' receivers through the house link, and then open no port. The house should also be able to send it commands. When two receivers hear the same transmission, the room must act once, so that a held volume key steps once per repeat and not twice.

Today start() calls getOptions, opens the adapter on the main port, sets timeOver to 1 and starts the receive loop. The only frames the key path handles are the ones ReceiveLoop delivers from the serial line. The settings now carry a "keysFrom" list. When that list is not empty, start() should skip the port entirely, still set timeOver to 1, and report Opened so the front-end has no open error to show. I will expose the list as roomsHeard(). I will also add setHouse(), which passes the link on to RemoteControl and connects two of its signals. commandReceived forwards the payload to remote_.command. frameReceived goes to a new frameFromRoom. A later call to setHouse first disconnects the previous house, so the connections do not pile up.

frameFromRoom ignores frames from nodes that are not listed, and frames shorter than two bytes. The hard case is duplicates. A remote's transmission can reach two rooms' receivers within a few ms, while the remote's own repeat comes 70 ms later at the soonest. I will keep the last frame, the node it came from and a QElapsedTimer. A frame counts as a copy only if its bytes match, it came from a different node, and it arrived less than 40 ms after the last one. A repeat from the same node is always kept. Filtering by content alone would wrongly eat real repeats. Like the local path probably does, a pending choiceChanged_ timer is flushed first, so the player follows the latest choice. The frame then goes to handleFrame tagged FrameSource::OtherRoom, so RemoteControl does not echo it back to the house as a local frame.

Tests should pin several things down. With keysFrom set, start() opens no port. A second node's identical frame inside the window is dropped, but the same node's repeat is kept. A frame from an unlisted node is ignored. The RemoteControl tests already cover how OtherRoom frames are kept from the house.